Test helpers that answer frames written by the rig are repeated across the suites. The fake rig, the command rig, the fingerprint rig and the fuzz harness each hook both links themselves, skip the 0x55 0x55 serial preamble in their own way, and deliver replies over the selected link with their own code. Two different WriteFile helpers also exist. I want one shared path for all of this, so the suites cannot drift apart in how they treat the preamble or deliver replies.

Today FakeRig::ReplyAfter sets serial.onWrite to skip anything two bytes long or shorter. CommandRig, FingerRig and ScriptedReplies instead compare against exactly 0x55 0x55. Each then sets net.onWrite and schedules delivery with pump.After, choosing ClientSocket1Read or ZylSerialPort1Receive by selection.network. I will give FakeRig two members. OnFrame takes one callback, hooks serial with the exact preamble check, and hands the same callback to net unfiltered. Deliver schedules bytes over whichever link is selected. ReplyAfter becomes a thin wrapper over both.

The exact preamble comparison is the behaviour most callers already rely on. It also stops ReplyAfter from silently dropping a real one- or two-byte serial frame. Deliver does not skip empty vectors the way the old ScriptedReplies helper did. The fuzz harness therefore guards both halves of its split itself, since cut can be zero. For WriteFile I will keep the ofstream version, declared alongside FakeRig, and remove the fopen copy and the fingerprint header's copy. That header's fstream include then goes. A test should check that the preamble never reaches the callback, and that Deliver routes bytes by selection.network.